When a bishop slides from f1 to b5 and the intermediate squares appear only on unstable scans, the reconstruction reports every passed square as a separate accepted bishop move in some configurations. A slide should yield only the real move, Bb5, so that noise does not look like ambiguity.

The noise-tolerance expectations for the "slide" case show the problem. In the first three configurations the weeding turns the shorter bishop moves into dubious ones ("1a3d"). In the last two, probably the two-move steps, each square of the slide counts as an accepted move of its own ("4a0d"). I think the two-move step builds its first moves from candidates seen on unstable scans rather than from the moves the strict step found at rest, so every intermediate square counts. I will limit the two-move step to the first moves the strict step found. Applying the one-move weeding to those candidates as well would be the other option, but it would still report the passed squares as dubious moves, when they are no move at all in that step.

The tests then expect "1a0d Bb5:a" in the last two slide configurations. The verdict test's "several accepted" row can no longer rely on a slide. It needs a game in which the bishop rests on c4 before b5, giving "[2a]". The expected 3001 text is unchanged. Its comment should say the two-move step tries only the four first moves the strict step found.